The share bench's test window clears and repaints its whole area every frame, so X Damage reports the full screen as changed. The partial-update path in the share's scaling conversion never gets exercised. The window should repaint only what changed, the way real programs do.

DrawPattern currently calls xcb_clear_area over the full o.width by o.height and then fills a bar of width `bar` at x = (frame * 7) mod max(1, o.width - bar). Because the clear covers everything, the server damages the whole window each frame. Any change-tracked conversion that narrows its work to the damaged area therefore sees a full-screen change and does no less work than before. I want the damage to match what the benchmark's changed-bar case assumes: the old bar position plus the new one.

I pull the position formula into a small lambda so I can compute the previous frame's x with exactly the same arithmetic. Frame 0 has no previous bar, so it still clears the whole window to remove whatever was there. Later frames clear only the `bar`-wide strip at the previous x, then fill the new rectangle. The position wraps at the modulus, so the old and new strips can sit at opposite edges. That is fine, because each strip is cleared or drawn on its own. Checking this visually should show a single clean bar with no trails, and the reported damage should cover only the two strips.